The XML guard in front of our stream readers refuses too much and gives up too early. Any declaration in a DTD's internal subset is refused, even harmless element declarations or comments. Any declared encoding other than UTF-8 is refused, even single-byte ASCII-compatible ones. When refused bytes arrive in the same chunk as good data, the good part never reaches the parser, so a reader loses values it should keep. The guard should refuse only what actually makes the parser do unbounded work. It should also hand the parser everything that comes before the first refused construct.

Today XmlTokenScanner treats the internal subset as one state, Subset, and refuses any declaration in it. Only a bare `<!DOCTYPE r>` or a blank subset passes. The reasons for refusing are real: Qt's reader adds every defaulted attribute to every element, and it expands entities. But element declarations, notations, attribute lists whose attributes are #REQUIRED or #IMPLIED, comments and processing instructions cost the parser nothing beyond their bytes. Refusing them rejects well-formed files for no gain. The encoding check has the same problem: anything other than UTF-8 is refused, although ISO-8859-* or windows-125* bytes scan exactly as Qt parses them.

The second problem is in how the result is handed on. scan() returns a bool, and XmlGuardDevice stops handing on anything once a chunk holds a refused byte. A sound file followed by zero fill or a stray `<!x` therefore loses whatever shared that chunk with the damage. A reader that keeps what it read before the first error ends up with less than it would get from Qt alone. refusal() also reports the scanner's reason as soon as the scan sees it, before the parser has caught up. So I am changing scan() to return the number of leading bytes that pass, and 0 for good once something was refused. The device hands that prefix on, and only the next read fails. A refused_ flag keeps refusal() empty until that failing read happens, so when the refusal shows, the parser has read every token before the construct.

For the subset I am splitting the state into Subset, SubsetOpen, SubsetMarkup, SubsetDeclaration, SubsetComment and SubsetInstruction. A new enterSubset() changes state without resetting the token count, so the whole DOCTYPE stays within kMaxXmlTagBytes. Inside a declaration, an attributeList_ flag marks an ATTLIST, where any quoted value or #FIXED is a default and is refused. ENTITY declarations and `%` references are refused wherever they appear. So are conditional sections and anything tag-like. A small closes() helper shares the "-->" and "?>" end detection for comments and instructions.

The subset has tricky edges. A quoted system literal in a NOTATION may hold `>`. A comment may contain `<!ELEMENT>`. A processing instruction may contain `]>` and must not end the subset. Quotes have to be tracked so that a `>` inside a literal does not close the declaration.

For the encoding I could hard-code a list of allowed names. Qt accepts many spellings, though, and what matters is what its decoder actually does. So asciiTransparent() builds the decoder Qt would build and decodes every byte pair followed by a newline. It then checks that the ASCII content of the decoded text equals the ASCII bytes of the input, which rules out both lost ASCII and ASCII conjured from other bytes. An unknown name is rejected. The result is cached by the decoder's canonical name behind a mutex, since readers may run on several threads. UTF-16, UTF-7, Shift_JIS and EBCDIC should all fail this check.

Tests should pin each subset row: the mixed harmless declarations pass, and #FIXED, literal defaults, entity and parameter entity declarations, `%p;` inside a declaration, a conditional section, a tag in the subset and an oversized DOCTYPE are each refused with their own reason. A token-by-token comparison between guarded and plain Qt reading should show that the guard changes nothing before the refusal. The reader-level tests should check that stray bytes after a sound file are read exactly as a second root element would be.